Writing files in place is not robust today. Creating a file truncates and writes through whatever holds the name, even a symbolic link, so the bytes can land in another file. Replacing a file by rename also replaces a device, pipe or link that sits at the name. After a rename, the new name may not survive a power cut. Lock files shared by several programs are opened by first checking whether they exist, then creating them. The wanted behaviour: never write through links, refuse odd file kinds at a destination, and make completed replacements durable.

Today OpenMode::Create means "create or truncate, read-write", and the standard implementation opens with O_CREAT | O_TRUNC. It follows a link at the path and truncates its target. The FTS lock is opened with ReadWrite or Create depending on exists(). That is a check-then-act gap: a second program can create the file in between, and Create then truncates it. rename() is a plain ::rename with nothing after it, so the folder entry is not flushed.

I split the mode in two. Create becomes "a fresh temporary file": unlink whatever holds the name (the link itself, never its target), then open with O_EXCL | O_NOFOLLOW so the file is made only where the name is still free. An ELOOP or EEXIST gets a message saying the name is a link or was taken meanwhile. The lock needs the opposite, a file opened as it is, so a new OpenOrCreate uses O_CREAT | O_NOFOLLOW without truncation and replaces the exists() check. For destinations I add replaceable(), which uses lstat and accepts only a free name or a regular file. rename() calls it first. The report command calls it before the printer writes in place. I also add syncDir(), which fsyncs the folder and treats EINVAL as fine. replace() combines rename with syncDir of folderOf(to), and FtsIndex::finish uses it. IniFile::save syncs its folder after commit.

Every Env implementation needs the two new virtuals. The memory env stubs them as OK and learns OpenOrCreate. The counting test env counts syncs. Tests should check that Create over a symlink leaves the target untouched, that rename onto a link or pipe is refused with its kind named, that OpenOrCreate keeps existing bytes, and that replace calls syncDir once.